The drive search can loop or blow up when a search root contains a symbolic link that points back up the tree, or two links to the same directory. Each link opens a fresh set of paths, and the same volumes get probed again and again until the depth limit. A root's walk should enter each real directory only once, so that search stays quick and every volume is listed once.

Today the header exposes WalkDirectory as a free function. It recurses by path. Below depthLimit it visits the subdirectories in name order, then probes the directory itself as a volume unless the part of the path below the root contains a ".". It carries no memory of where it has been, so a symlink to an ancestor multiplies the paths until depthLimit stops it. To fix this the walk needs a set of directories already entered, kept per root and identified by device and inode rather than by path, because paths through links differ. Threading that set through the free function's signature would be awkward. I'd rather make the walk a private class in the implementation file, holding disk, root, limit, callback and the entered set, and drop WalkDirectory and the functional include from the header. The contract of the walk moves into the comment on SearchDrives, which is the real entry point.

As for edge cases: a path that fails stat or is not a directory ends silently. The same is true of one that cannot be listed. A second path to an already-entered directory also ends there. The set lives per root, so overlapping roots still each walk fully. Callers of WalkDirectory elsewhere probably need a look. A test should build a tree with a link back to its parent and check that each volume is reported exactly once.